The scene rendering helpers and the camera fixture writers use two separate RGB image types. They hold the same data: width, height and packed RGB bytes. Every place that hands a rendered picture to a photo or video writer has to copy it into the fixture image type first. This happens in the fixture writer file, in the CLI view test, and in the test that builds a still video. The duplication is noise, and each picture costs an extra copy. I want one image type shared by the scene renderers and the fixture writers, so that a rendered picture can go straight to the writers.

Today the scene code returns its own image type from `Shade`, `RenderDualFisheye`, `RenderSingleFisheye` and probably `MakeEquirectScene`. That type exposes `width`, `height` and a byte vector called `rgb`. The fixture writers take `fixtures::RgbImage`, which has the same fields except that the vector is called `pixels`. So this file keeps a small `ToFixture` helper that copies the three fields across before `WriteCameraPhoto`. `TurningScene` copies `picture.rgb` into `frame->pixels`. Other callers build a `fixtures::RgbImage` inline or assign `picture.rgb` into frame pixels. Nothing is wrong in behaviour; the two types are simply redundant.

The cleanest fix is to have the scene API speak `fixtures::RgbImage` directly. The other option would be to keep the scene type and turn `ToFixture` into a shared conversion. That would keep two names for one concept and still copy every frame's worth of bytes. The fixture type already appears in every writer signature, so the renderers are the side that should change. In `Shade` I construct the output as `fixtures::RgbImage out(map.width, map.height)`. So the fixture type needs a sizing constructor. The callers also use `rgb.At(x, y)`, which should resolve on the fixture type. Both still need a look to confirm that the fixture header provides them, or that I add them. The scene header then has to declare the new signatures. Once nothing references the old `scene::RgbImage`, it can probably go.

In this file, `ToFixture` disappears. `TurningScene` takes `const fixtures::RgbImage&` and copies from `picture.pixels`. `WriteVideo` holds a `fixtures::RgbImage` scene, and both photo writers hold `fixtures::RgbImage` values and pass them to `WriteCameraPhoto` unchanged. The lambda in `TurningScene` still captures the map and scene image by reference. That is fine because `WriteVideo` keeps `sceneImage` alive across the `WriteCameraVideo` call, exactly as before.

Elsewhere, the round-trip test's `WithinSceneNeighbourhood` reads `img.width` and `img.height`. The CLI view's `OutsideScene` does the same and also uses `At` through `ToBgra`. The static `Scene()` cache, the `CameraPhoto` helper and the still-video helper all switch type too. Inline constructions go away, and `.rgb` becomes `.pixels`. The one subtle point is layout. The fixture writers must read pixels in the same row-major, three-bytes-per-pixel order the renderers write. Otherwise photos would come out scrambled. The old `ToFixture` copied the vector verbatim, so the orders already agree.

No new behaviour needs testing; the existing tests are the check. The round-trip test confirms that rendered scene colours survive the remap tables. The CLI view tests confirm that photos and videos written from rendered pictures still draw correctly. If they pass unchanged apart from the type names, the unification has preserved pixel data and dimensions.